The emulator core keeps the whole console as global state: the 68000, the VDP, the bus and the sound side each live once per process. Because of that, tests that want a clean console, or want to compare two runs, have to use separate processes, and two consoles cannot exist side by side. The goal is for every piece of console state to belong to a console object, with every operation working on an explicit console. The exception and interrupt tests for the 68000 have to keep passing and keep checking the same behaviour, against the console their fixture owns.

These exception and interrupt tests call the 68000 and VDP entry points as free functions that act on hidden global state. Examples are m68kWriteWord and m68kWriteLong to build stack frames, vdpRegister to read the VDP's mode registers, m68kRequestInterrupt to raise levels 4 and 6, and m68kStep to execute. The fixture exposes the CPU as `cpu`, and the tests poke at its sr, pc, pendingLevel and a(7) directly. None of the calls say which console they act on, because right now there is only one.

The core is being rewritten so those calls take the console as their first argument. In the frame loop, lineEvent, runEvent and publishBeam now take a Console&, and lineEvent reaches the line loop through console.lineLoop. The Z80 calls take console.z80. In the save-interface tests, busInit and cartridgeReadHeader give way to consoleCreate, and work RAM is read from console_->bus.workRam. This file therefore has to follow, passing the console everywhere. I am making it a mechanical change. Keeping thin global wrappers that forward to a default console would be less churn, but it would keep the single-instance assumption alive, and a leftover wrapper could quietly tie a test to the wrong console. The fixture probably exposes a `console` member next to `cpu`, and `cpu` should refer to that console's CPU. I still need to check that in CpuFixture.

Each test keeps its meaning. The RTE test still builds a six-byte frame below A7: it writes the status word 0x0015 at A7 and the long 0xFF1234 at A7 plus 2. It then expects SR and PC to come back from the frame and the stacks to switch. The disabled-interrupt test still skips when register 1 bit 0x20 or register 0 bit 0x10 is already set. Otherwise it requests level 6, then level 4, and checks that pendingLevel stays 6 across two NOPs and that PC moves on by 4. The skip condition is getting too long for one line, so I am giving it braces. RequestsKeepTheHigherLevel still checks that a later request for a lower level does not replace a higher one that is pending.

InterruptTest::SetUp writes 0x8014 and 0x8164 to the VDP control port at 0xC00004. These turn on horizontal, display and vertical interrupts, and the setup then reads the registers back to decide whether to skip. Both the writes and the reads must go to the same console. Otherwise the skip guard would look at one console while the test ran on another.

AcceptanceFollowsTheMask calls SetUp() again inside its loop over cases. With per-instance state, that only resets the running console correctly if CpuFixture::SetUp rebuilds or resets `console` in place and `cpu` stays bound to it. If SetUp creates a new console object, `cpu` must be rebound each time, or the old binding has to stay valid. This needs checking in the fixture. The loop also still requires that taking an interrupt costs nothing by itself, so m68kStep(console) returns 1, and that a masked level stays pending with PC moved on by 2.

What these tests should fix in place is unchanged: the RTE frame layout and stack switch, the VDP enable bits controlling whether interrupts are taken, a higher pending level winning, and masking against SR. A separate multi-console test belongs elsewhere. Here it is enough that everything stays green on the fixture's own console.